The X11 editor view source is not laid out the way the project's formatter now lays out code. Short constructor initializer lists are split across lines, and a long call is wrapped differently. It should be reformatted to match the rest of the codebase so that formatting checks pass and future edits produce clean, behaviour-only changes.

Right now EditorView's constructor puts its single initializer, mUnit(unit), on its own line after the signature. The XCreateSimpleWindow call is wrapped at a narrower width, with BlackPixel pushed onto a continuation line. Other files in the same tree are being brought to the same layout. A short initializer list now joins the signature line. A long assignment now breaks right after the equals sign and indents the right-hand side, rather than aligning arguments under the opening parenthesis. The cause is a formatter configuration that allows a wider column limit, not a defect in behaviour.

I only touch whitespace and line breaks. Window size 575 by 333, the display handling, and the title setting via XStoreName and _NET_WM_NAME all stay as they are. I don't hand-tune anything beyond what the formatter produces, so reruns stay stable. Nothing new needs testing. A build, plus a formatter check reporting no differences, is enough to pin it down.